Three places each create an empty file when it is missing, and each writes the same open-for-write check by hand: the user dictionary append, player-list creation and player-file reading. The user dictionary version also builds its own error text. This should be done one way so the callers cannot drift apart.

Right now appendPair checks QFileInfo::exists on fileName and, if the file is missing, opens a QFile in WriteOnly mode. If that open fails, it throws a Failure whose message it formats itself, naming the file and file.errorString(). TfrmChoiceUser::addPlayer and players::readPlayerFile repeat the same existence check and open, but they handle failure differently: one shows a message box and the other returns nullopt.

I'll add createIfMissing(path) to the files namespace, next to resetAttributes. It keeps an existing file untouched and throws Failure naming the file and the system's reason when creation fails. appendPair then calls it and keeps its old behaviour of letting the Failure propagate. The other two callers catch Failure and do what they did before. A message box or nullopt is not a natural return value for a shared helper, so throwing and letting each caller translate fits better. The exact message text now comes from the helper's fail call, so any test that pins the old wording probably needs a look. Once the file work moves out, UserDictionary no longer needs QFile, QFileInfo or Failure. Its includes also follow ScrambledText and WordPair into shared. A test should pin down three things: an existing file is left unchanged, a missing one is created empty, and an uncreatable path throws Failure.